The test helper that records capture-engine state reports always runs on the default system capture, so tests cannot pick which platform capture they exercise. The PulseAudio-backed path should stay the default, and a test should be able to pass another platform capture, such as a PipeWire graph capture, and record its state reports the same way.

RecordingCaptureEngine today default-constructs its AudioCaptureEngine, so whatever system capture the engine picks on its own is what every test exercises. The PulseServer fixture now also points PIPEWIRE_REMOTE at its own stack's graph, or at an address where no graph listens when plain PulseAudio runs. That suggests there is now more than one real capture to test, and a test that wants the graph capture has no way to ask for it. I give the helper an explicit constructor that takes an AudioCaptureEngine::ImplementationFactory and forwards it to the engine. The default is a static onPulseAudio factory that builds a PulseAudioSystemCapture, so existing tests keep a known capture rather than depending on the engine's own choice.

I pass the factory by const reference. The default argument binds a temporary std::function built from the function pointer, and that temporary lives until the constructor finishes. Whether the engine copies the factory or only calls it, it still needs a check. The state callback still captures the shared reports record by value, so reports that land after the test ends stay harmless.